The board view has no way to call out what just happened in a match. It only redraws the record as it stands on each notice and keeps nothing from one notice to the next. Users want two things. One is an option to show the last visit, which needs the previous state of the match. The other is an option to lay a short banner over the board when something happens, which goes away by itself after a configured number of seconds. The banner must not disturb the bitmap-mode redraw, which shows only what changed. The announcer should react to the same events as the banner.

Today the board view runs its own window procedure, view_wnd_proc. On a refresh message it calls announce_notice and then paints. In bitmap mode it paints and calls view_show_changes itself, and otherwise it hands over to frame_wnd_proc. create_state loads the skin inline, makes mem_dc, builds the buffer, sets the transparent mode and paints. destroy_state resets every handle by hand. board_extras_content_now sees only the match record, so nothing can say what changed since the last notice. The skin-loading helpers, which do path lookup beside the library and turn two-colour files into screen bitmaps, also live in this file and crowd it.

Both the last visit and a callout need a before and after. So I give the state a match_tracker and feed it once per notice in a follow_match step at the top of view_paint_board. Every refresh passes through paint, and so does the first paint after creation. The step returns at once when show_last_visit and show_callout are both off and the announcer is off, so by default nothing extra is read. When it does run, the announcer gets the tracker's events through announce_events. The banner is driven by board_callout_step, using the snapshot from before the update and the one after. Text and skin paint both take the last visit from tracker.last_visit.

The banner could be drawn into mem_dc like the rest of the board. In bitmap mode that would fight the shown_key check and the stretch cache: taking the banner down would force a full recompose. Instead the buffer stays the pure board, and the banner is laid over it only when the window is painted. That needs a frame hook, copy_to_window. It also needs a show hook so the frame can call view_show_changes, and a timer hook. With those hooks the custom procedure goes away and the view uses frame_procedure<board_description>. I also move mem_dc creation and the build-then-paint sequence into the frame, so create_state keeps only what lives as long as the window. destroy_state becomes announce_close followed by frame_destroy_op. The score view is reshaped the same way. Its halftone stretch mode and brush origin move into score_create_buffer, because mem_dc now exists only once the frame has made it. The skin loader moves out to its own file as view_load_skin.

For the timer I want a single timer at a time. Raising a banner moves callout_deadline and starts the timer only if none is running. When the timer fires, it computes the time left as a signed difference from GetTickCount, so the tick counter wrapping does no harm. If the banner is still shown and time is left, it re-arms for the remainder. Otherwise it kills the timer and clears the flag. If a banner is still up, it hides it, invalidates just its band and updates the window. A banner taken down early leaves the timer with nothing to do.

view_show_changes now has to cover where a banner came or went, so it invalidates the banner's changed area. It skips any stretched part that lies wholly under the band, since that part would not show anyway. In the whole-client case it clears banner.changed, because everything is shown. The banner's GDI objects are released with the buffer. board_extras_create now takes the buffer DC and score font, probably so the extras can measure their text. The text-mode extras now draw on score_brush instead of name_brush.

Tests should pin down several things. When board_callout_step returns raise, the deadline moves and no second timer starts. The re-arm path must use the correct remaining time across a tick wraparound. A part wholly inside the band must be skipped, and a part that only overlaps it must not. With all three features off, the tracker must not be touched.